Writing the settings file can still leave it damaged when a write fails partway, a flush or close fails, or the process dies, especially where the folder refuses new files and the file must be written in place. Saving settings should either leave the old content intact, byte for byte, with no temporary file left behind, or leave the complete new content. Any failure should be reported as an error.

Right now WriteSettingsLines works out the total length of the lines plus CR LF and hands ReplaceFile a callback. ReplaceFile calls the file-local WriteLinesTo, which opens the path with CreateWrite or CreateNew depending on the overwrite flag, writes each line followed by kLineEnd, and returns the result of Close. The trouble is that the writing is left to each caller. Nothing flushes. When the file has to be overwritten in place, CreateWrite empties it before the new bytes go in, so a failure after that point leaves a short or empty settings file. The callback also makes every caller repeat the open, write and close logic and get it right on its own.

I will build the whole text in memory and pass it to ReplaceFileContents. That function owns every step of the write: the temporary file beside the target and the move over it, or the in-place path that opens with WriteExisting, writes over the old bytes without emptying first, calls SetEnd and then Flush, and retries on a sharing violation. WriteLinesTo then has no callers and goes away. Any nonzero error still becomes an EInOutError.

Tests should inject a failure at each step: creating the temporary file, the write, the flush, the close, the move, opening in place, and writing in place. After each one the old content must remain exactly as it was, and no temporary file may be left.